Today the converter can only write a picture's page beside the picture, named after it with ".htm" added. There is no way to send the page to a file of my choosing, or to standard output, and a picture read from standard input ("-") gets no page at all. I want `-o FILE` / `--output FILE` to pick the file, with "-" meaning standard output, and a picture from standard input to have its page on standard output. The pages also do not say they are Shift_JIS. Current browsers opening them from disk show the text as garbage.

Right now `writeTablePage` and `writeTextPage` return at once when `sourcePath` is empty. Otherwise they build a `Layout` inline and hand it to `writePage`. `writePage` always opens `TextFileWriter` on `pagePathFor(input.sourcePath)`, so the destination is fixed by the picture's name. The first line it writes is `<HTML><HEAD><TITLE>…` with nothing naming a character set. Yet the option texts, the default "●" included, go out in Shift_JIS. A page served over HTTP can carry its charset in a header. A page opened by file:// has only its own bytes to go by, and today's browsers no longer fall back to the system's code page, so the text comes out wrong.

For the charset, I put a `<META HTTP-EQUIV="Content-Type" CONTENT="text/html; charset=Shift_JIS">` right after `<HEAD>`, ahead of the title. That keeps it in the first bytes a browser sniffs, and it goes into the shared frame so both kinds of page get it. The expected pages in the page-writer and converter tests change on line 1 only.

For the destination, I give `writePage` a `PageDestination` whose `file` is optional. With a file set, it opens that path. Without one, it writes to `STDOUT_FILENO` through a descriptor constructor on `TextFileWriter`. I hold the writer in a `std::optional` and `emplace` one or the other, because `TextFileWriter` probably can't be moved or reassigned cheaply. Each line then goes through `page->`. I still need to check what `close()` does to a descriptor it did not open, since closing standard output under the process may matter for whatever runs after the page.

Each layout moves out into `tableLayout` and `textLayout`, which take `PageOptions`. The old comment promised that an option text Shift_JIS cannot hold is refused before the page's file is made. That must stay true, and it now matters more. With `-o out.htm`, a refusal must not truncate an existing file. With standard output, it must not leave half a page behind. Because the layout is built as the argument to `writePage`, any throw from `toShiftJis` happens before the writer exists. I also add `checkTablePageOptions` and `checkTextPageOptions`, which only build the layout. That way the command-line side can refuse bad texts up front, probably before it reads a picture from standard input or touches the output file. Building the layout twice is cheap, and the texts are short.

The one-argument `writeTablePage` and `writeTextPage` stay for the beside-the-picture case. They still do nothing for an empty `sourcePath` and otherwise pass `{.file = pagePathFor(sourcePath)}`. New two-argument overloads take an explicit destination, for `-o` and for standard input. The argument parsing for `-o`, `--output`, `--output=` and "-" lives on the command-line side and needs its own work. So does the rule that "-" after `--` names a file, such as `-b.BMP`.

Tests should pin down several things:
- Line 1 of both pages carries the declaration.
- The page lands exactly where the command line says: `-o` into a subfolder, `--output=`, "-" to standard output, and a standard-input picture going to standard output unless `-o` names a file.
- A text Shift_JIS cannot hold leaves no file created and nothing written.

The browser tests should open the page as a user would, through file:// in both Chromium and Firefox ESR. That checks the declaration is honoured without any HTTP header to help.